The main window of Klv Tarnovista has no program icon of its own, so the title bar and taskbar show a generic one. It should carry the program's own artwork, sharp at both small and large sizes, matching the icon the desktop uses for the installed program.

Today MDIMain::Load sets the title and maximises the window but never gives it an icon. The header of the image lists offers pictures for tools, messages and the tools panel's frame, each as a QPixmap picked by number, but nothing for the program itself. A single pixmap would be scaled badly for a taskbar at one size and a switcher at another. So I'll add a function to the image lists that returns a QIcon built from two embedded PNGs, 64 and 256 pixels, and let Qt scale from the nearer one. That means the header now includes QIcon. The function has to make sure the icon resources are registered first. I'll guard that call with a function-local static so it runs once.

QIcon::addFile reads the files lazily, when a window first shows the icon, so asking for it in Load costs start-up nothing. The files it names probably need a check that they exist in the resource collection. A test should pin down that ProgramIcon is not null and lists both 64 and 256 sizes. It should also confirm the main window's windowIcon is non-null after Load.